When a user asks to create a missing embedded instance whose name can never be an instance, such as one with spaces or over 64 characters, they get the same "server not found" answer as for any absent instance. They should be told plainly that the name is invalid, and what a valid name may contain.

The Instance constructor checks the instance part of an embedded server name against a function-local static regular expression, ^[A-Za-z0-9_-]{1,64}$. On a mismatch it raises Messages::serverNotFound(), the same error as for an instance that is not there. That check is private to the constructor, so createInstanceIfMissing cannot tell a bad name from an absent instance without copying the pattern.

I'll move the pattern into a public static, Instance::isValidInstanceName, declared next to isValidName in the header. The constructor will call it and keep raising serverNotFound, since connecting to such a name should still answer as for any missing instance. createInstanceIfMissing will call it first, and only for embedded server names, then raise error 50000, severity 16, naming the rejected instance and the allowed characters. A test should check that creation reports the invalid-name message while connecting still gives server-not-found.